During a fast download the window redraws its status bar for every chunk that arrives. It can do this hundreds of times a second, which takes processor time away from the transfer itself and slows it down. The received/sent count should be refreshed no more often than the text view already is. The last count must still show before a message box appears and when the transfer ends.

Today ShowProgress stores the count and the direction in atomics. It uses m_progressPosted so that only one update is posted to the window's thread at a time. Once that post has run it clears the flag, so the next chunk posts again. The status bar is therefore repainted about as often as the event loop drains, which on a fast line is far more often than anyone can read. The text view is already limited to one refresh every 100 ms through m_flushTimer and kRefreshMs. I'll reuse that interval and use a single-shot m_progressTimer plus an m_sinceProgress clock.

The posted call becomes ScheduleProgress. It shows the count at once if no count has been shown yet or a refresh interval has passed. Otherwise it starts the timer for the remaining time, unless the timer is already running. The real painting moves into ShowPendingProgress. It stops the timer and only paints if m_progressPosted was still set, clearing it in the same exchange. Keeping the flag set until the count is on screen means workers stop posting while an update is pending. The newest value gets read when the update actually shows. ShowMessage and TransferEnded have to call ShowPendingProgress after Flush, or the final count could be lost: TransferEnded resets m_progress to -1 right afterwards. A test should check that a burst of counts produces one immediate paint and one delayed paint, and that the last count is the one on screen.